The port menu still drives a serial control that picks ports by COM number and property settings. On this platform a port is a device path, so COM1 to COM8 need to map to the devices configured for this computer, and a number with no device must count as a port that cannot open. Today, choosing a disabled or out-of-range port does nothing and says nothing, so the user cannot tell why. The port manager should scan, open and switch ports over the path-based link. A refused choice should carry a reason the window can show.

Right now `FindComPort` probes each number from 1 to 8 with four guarded steps. It sets `CommPort(n)` and calls `PortOpen(true)`. It records the first number whose `PortOpen()` reads true, then closes. Any step that throws disables that menu item and keeps the first failure. `OpenComPort` closes the port and calls `configure`, which pushes `LineSettingsText`, `InputMode(1)` and both thresholds before opening. `setCOM_Click` returns silently when n is out of range or the item is disabled. All of this assumes a control addressed by COM number, and the link underneath now opens by device path with a settings value.

The manager needs a table from COM number to device. `devicePath(n)` gives an empty string for numbers outside 1 to 8 and for unassigned slots. I'll have one `open(n)` that does four things in order. It closes any open link. It throws `NoDevice` with a message built from `comName(n)` when there is no path. It calls `link_.open(device, settings_)`. Only after that succeeds does it record the opened port.

The scan then collapses to `open(n)`, an `isOpen()` check and `close()`. A number with no device fails in its open step and gets disabled like any other failure. I could keep the property-style calls and translate them inside the link, but that would keep the order-dependent setter sequence for no gain. A single open with a settings value is what the path-based backend takes.

For the menu, `pick(n)` throws `Unavailable` instead of returning quietly. The reason is "there is no such port." or "it did not open at start-up.", so the controller can put it in its status text. Both checks run before anything is closed, so a refused pick leaves the current port open. I also add `enableAll`, because start-up has to re-enable every item before the scan disables the failures.

There is an edge case. When a permitted pick fails inside `link_.open`, the previous port is already closed, and the caller must not report it as still open. The fake link models close(2): a failing close still leaves the link closed, and the scan's close step depends on that. Elsewhere, the header needs the renamed methods, the `MenuItem` interface moves to `setEnabled`, `isEnabled` and `setChecked`, and the window code that called `setCOM_Click` and the old fakes both need updating.

Tests should pin down several things:
- the first openable mapped number is found, and unmapped or failing numbers are disabled;
- picking a disabled port is refused with the start-up reason and leaves the open port alone;
- an out-of-range pick is refused;
- a pick whose device has vanished ends with nothing open;
- the link receives the configured settings.